`saveAsQvr` can destroy the caller's own files. The scratch tile file is deleted on every return. If the tile path names the source picture or an existing output movie, that file is deleted, even when the call is refused. The sameness checks also compare paths only by spelling, so `dir/./upright.jpg` gets past them. A call that is given the same file twice, under any spelling or link, should fail with `paramErr`. It should also leave the picture and any earlier movie exactly as they were.

Right now the `RemovedOnExit` guard is built before any check runs. It is armed with `tilePath` whenever that path is given. Later the code refuses with `paramErr` only when `request.movie` equals `request.tile` or `request.image`, which is probably a plain comparison of the strings as passed in. Nothing compares the tile with the image. That gives two faults. A tile path that is the image slips through, and the image is then deleted. A tile path that is the movie is refused, but the guard still deletes that movie on the way out. On top of this, any difference in spelling defeats the comparison entirely.

So the decision about sameness has to be made before the guard exists, and the guard should not be armed when the tile is the same file as the picture or the output. I want one helper that treats two paths as the same place in either of two cases. The first is when they are equal after `lexically_normal`, which covers outputs that do not exist yet. The second is when `std::filesystem::equivalent` says so, which covers existing files reached through different spellings or links. I'll use the error_code overload so that a missing file counts as "not equivalent" and does not throw. I'll also add a check of movie against image, because writing the movie over the picture is just as destructive. Only these same-file cases leave the scratch file in place. Missing paths still refuse and still delete the tile, as the existing test expects.

The test should build a real picture and an existing `pano.mov`. It should then try three calls: the tile as the picture under a `./` spelling, the tile as the movie, and the movie as the picture under another spelling. Each must return `kParamErr`, and after each the picture must still read with width 96 and the movie must still hold its old text.